When the MIDI device cannot be opened at switch-on (the server is down, the device is in use, or it is unsupported), or when it is lost while running, the sender stays dead until the user switches it off and on again. The status only ever shows the first answer. We want the sender to keep following the device while it is switched on. It should come back to running by itself once the device is up again, sending only what is queued from then on, and its status should meanwhile show what the latest attempt found.

Today `setEnabled(true)` calls `backend->open()`. If the answer is not running, it releases everything, stores that answer and returns without a worker. If the answer is running, it starts `run()` and then flips the state from off to running with a compare-exchange, so that a failure the worker hit at its first poll is not overwritten. The worker loops while `ok` and breaks as soon as `isOpen()` goes false or a send fails. What happens after the loop still needs a look, but probably the failure is published there and the thread ends. Either way, nothing ever reopens the device.

The backend is the right place for retries, because it shares one device across instances and can space them on its own thread. So the interface gains `follow(bool)` and `downStatus()`, and the sender only watches. `setEnabled` now always stores the open answer and always starts the worker, telling it whether the device is up. It turns following on last, and turns it off again if the thread cannot be created. Switching off stops following before `releaseAll`, so a retry cannot race the teardown.

Inside `run`, a down phase polls `isOpen()`, shows `downStatus()` and waits a poll. When the device comes back, the worker advances the generation so the queued notes, now stale, are dropped and the processor re-sends what is sounding. It then shows running. A loss, whether from a closed device or a failed send, releases the worker's local notes, shows failed and drops into the down phase instead of breaking. Every status write in the worker goes through a new `show()` that compare-exchanges in a loop and refuses to overwrite off. Off means a switch-off is stopping this worker, and a late "running" must not resurrect it. `show` returning false while coming back keeps `up` false, so the worker only spins until `stopRequested` is seen.

The test for a backend that cannot open should pin down several things. Status equals the refusal and following is on. The token is 0 and nothing is queued, with exactly two releases. Changing the backend's `downStatus` shows up in the status. Setting the device open yields running, a new token, and only notes queued afterwards reach the device. The recording backend's failed send should close the device, as the shared one does, so the loss path is exercised.